The shell logger reads QUORLIN_LOG_FILE straight from the environment, with its own private fallback to /tmp/quorlin-shell.log. That means the log location is resolved separately from the rest of the agent's settings. Log file resolution should go through the agent's shared configuration so there is one place that decides where logs go.

Right now shellLog calls a file-local helper, logPath, which does std::getenv("QUORLIN_LOG_FILE"). If the variable is unset or empty, the helper returns the hardcoded "/tmp/quorlin-shell.log". That is a second, private source of truth for a setting that belongs with the agent's platform configuration. Anything else that wants to know the log path would have to repeat the getenv logic and the default. I'm removing the anonymous-namespace helper and the <cstdlib> include and having shellLog pass Config::logFile() to appendLogLine. I'm not keeping a local wrapper around Config, because that would just bring back the indirection.

Config::logFile() needs to keep the current behavior. An unset or empty QUORLIN_LOG_FILE still falls back to the same default. It also has to return something convertible to the const std::string& that appendLogLine takes. I need to check how Config caches its values. If it reads the environment only once, tests that change the variable mid-process will see the old value. A test should set QUORLIN_LOG_FILE to a temp path, call shellLog, and check that the line lands there. It should also check that an empty value falls back to the default.